Text that other programs wrote, such as a host name in a file on a share, is put into our messages as it is. A control character or a bidi override can move the terminal cursor or reorder what follows. Such text should show as inert text.

Today the header offers sanitize(), which replaces every byte that does not start a valid UTF-8 sequence with U+FFFD. Valid but harmful code points pass through untouched. These are the C0 controls, DEL, the C1 range and the direction-changing characters U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Once such text is embedded in a message, it can act on the terminal or flip the reading order of the rest of the line.

I'm adding a sibling to sanitize() rather than changing sanitize() itself. Other callers probably rely on sanitize() keeping newlines and tabs. The new function walks code points with next_code_point. Anything invalid becomes U+FFFD, and so does anything in those ranges. Everything else is copied byte for byte. Note that tab and newline are also replaced, since they are below 0x20.

Tests should cover these cases:
- an ESC sequence and a C1 byte encoded as UTF-8;
- each bidi boundary, such as U+202A and U+202E, with U+2029 and U+2065 passing through;
- U+007E passing while U+007F is replaced;
- truncated sequences;
- plain multibyte text left intact.

Callers that format foreign strings into messages still need updating to use it.